A song search made only of range terms, such as a span of beats per minute, release years, ratings or chart numbers, cannot narrow itself. It walks every song in the collection even when only a handful match. A search that asks for a term and also for "not" that same term walks everything too, only to find nothing. Such searches should instead be answered quickly from what the collection already keeps in order. When a search finds nothing, the window title should say "(none found)" rather than "(0 found)".

Today `planSongSearch` compiles the parsed filter text, ANDs it with the wizard's filter, and then only tries to narrow through the search index using the required words. A search like "bpm:120-125" or "year:1970-1972" has no words. The plan's condition therefore stays the exact filter, and it is tested against every song. The songs table already has keys led by beats per minute, release date order, rating and chart number, so a range over one of them can be read straight from that key. A term contradicted by its own "not" is worse: the answer is known before any song is read, yet the walk still happens.

In the parser, where a number or date term becomes a `NumberRange`, I record the range when the term is not negated. A negated range excludes songs, so it cannot give candidates. The range must be in the key's own units. For plain numbers, a missing bound becomes a huge sentinel, plus or minus 2^62. For release dates, the years are clamped to 1..9999, and an empty span becomes low 1 above high 0. The low end is the order value of the bare year when the year is within `kBareYearLimit`, because a bare year sorts at the opening of its year. Otherwise it is the order value of January 1, and the high end is the order value of December 31, with a day's order being twice its count from day zero. I also collect each term's condition text into held and denied lists. If a denied condition equals a held one, the search contradicts itself. Matching condition text is crude, but it is exact: identical text means the same test.

In planning, a contradiction short-circuits to a condition of "0", marked narrowed, with zero found. Otherwise I map each range's field to its key. A field with no key is skipped. For each remaining range I count the songs in it up to one more than `kSearchNarrowLimit`, and I keep the smallest count that stays within the limit. An empty range needs no count; its zero simply wins. When a range qualifies, the condition becomes its candidates ANDed with the exact filter. The found count is 0 when the range held nothing, and unknown (-1) otherwise, since other terms still filter. I prefer this over letting the database's planner choose on its own. The count tells me whether the key actually narrows, and a wide range through a key is slower than walking in list order.

The key helpers, `keyRangeCandidates` and `keyRangeCondition`, belong beside the search index candidates. The candidates must share the same leading "rowid IN (SELECT rowid FROM" form so that `narrowsThroughSearchIndex` recognises them as narrowing. That check can then no longer require a search index to exist. Its callers probably want that, but they still need a look.

`songSearchTitleSuffix` gains a zero case that reads " (none found)". The existing expectations of " (0 found)" change with it.

The test should build several thousand songs with random beats, dates (bare, full, or none) and ratings, including beats far above the usual band. It should check that every typed range, alone or mixed with words and "not" terms, finds exactly what a per-song predicate finds. It also needs to show that narrow ranges go through the key and wide ones do not, and that contradictions and empty ranges report none found.